When a start has to replay a long history of saved changes, the store writes its checkpoint right away, inside the start itself. That delays the moment the window first appears. Writing it only at a clean close would bring back the old problem: after a crash or kill -9, every later start replays everything again. The window should come up without waiting for the checkpoint, and the checkpoint should still reach disk soon after, without depending on a clean close.

Today `Store::open_at` counts the changes it replays. When the count exceeds `kCheckpointAfter` (2000), it calls `save_checkpoint()` before returning. The aim is sound: a program that is ended before it can close should not replay the same history at every start. But the write sits on the startup path, so the cost that matters most, the time to the first window, grows by a full checkpoint write exactly on the starts that are already slow.

I want to split the decision from the write. In `open_at`, I only record that a checkpoint is due, in a new `checkpoint_due` flag on `Impl` next to `checkpoint_stale`. A new public `Store::maintain()` writes it if it is due and clears the flag first, so repeated calls cost nothing and the checkpoint is written once. I considered deferring to the clean close alone, but that fails the crash case the constant exists for. A background thread would raise questions about sharing the document, so I prefer an explicit call the application makes once the window is up. That call site probably still needs to be added in the application, and the comment on `kCheckpointAfter` should say the write now happens once the window is up rather than at once.

The test has to prove two things. First, no checkpoint exists right after `open_at`. Second, after `maintain()` one does, even though the store is never destroyed. I fork a child that opens a store over a log of 2100 changes and checks that the checkpoint file is absent. It then calls `maintain()` and leaves through `_exit`, reporting through distinct exit codes. To show the next start really uses the checkpoint, the parent corrupts a byte early in the log and reopens. It then expects no warnings and a document equal to the source.